Saving or exporting to a chosen path can currently overwrite the open archive itself, its index, Header.sys or its journal. A mistaken name could destroy the data being edited. Any output name the user picks in the main window or inspector should be refused first, before anything is written.

Today ExportToFolder builds the target name with ExportTargetName and hands it straight to ExportCopy. The inspector's Save picture writes wherever the user points it. Neither looks at whether that path is one of the archive's own files. The operations layer is gaining a shared check (ArchiveFiles, built from the work folders and the archive path, whose Check throws on a protected name). It makes more sense to call that here than to write a path comparison in the form, so the GUI and the command line refuse the same set of files. For export, I check the target just before ExportCopy. The inspector is UI-neutral and should not know about WorkFolders. So I give it a callback through SetOutputCheck when it is created. The lambda captures this and reads state_.folders and ArchivePath() at call time, which probably keeps it current if another archive is opened later.

I still need to confirm that a thrown refusal shows as an error message in ExportToFolder instead of escaping the slot. Tests should pin down a few cases. Exporting onto the archive path is refused, and nothing is written. The same goes for the index, Header.sys and the journal. An ordinary target still works.